Importing a large comma-separated file is slow. The record scanner builds each field one character at a time, even for long runs of plain text inside or outside quotes. Imports of thousands of records should parse noticeably faster. The fields produced and the line numbers counted for error reporting must stay exactly the same.

Today `ScanRecord` steps through `FText` one `QChar` at a time. In the unquoted-field branch and in `ssQuoted`, it appends each character to `field` and then advances `FPos`. Inside quotes it also bumps `FLine` for a CR, and for an LF not preceded by CR. Appending to a `QString` per character and going around the state switch once per character adds up on big imports. The other import work (cached statements, column rules checked on the row values) targets the same cost.

I'll copy whole runs at once through `QStringView(FText).mid`. Outside quotes, a run ends at the next comma or line end. Inside quotes, it ends at the next quote. The characters that end a run stay for the state machine to handle. In `ssQuoted`, `++FPos` moves into the quote branch, so the run branch sets `FPos` to the run's end instead. I still need to check that nothing other than a comma or line end was ever handled specially mid-way through an unquoted field. Line counting keeps the same rule per character and checks the previous character in the full text, so a CR/LF pair is counted once. The run stops at `count`, so text ending inside a field works.

Tests should pin down: quoted fields containing CRLF, a lone LF and a lone CR give the right `FLine`; doubled quotes still work; unquoted fields end correctly at a comma, at a line end and at end of text.